The program has no way to import persons from a studio data file or CSV roster, or to export them to a CSV roster, through the system's file dialog. Users need to pick the file to read and the place to write, with sensible file-type choices and a suggested name.

Today the UI port only knows how to ask for the organizer's setup file. Its AskForSetupFile takes no caption and no filters, and it returns "" when cancelled or when no dialog exists. Person import and export need a general open dialog and a general save dialog. Each needs a caption and a list of filter lines such as "CSV files (*.csv)", with the first filter chosen at the start. The save dialog also needs a suggested file name. I'm adding two virtual methods to the port rather than widening AskForSetupFile. The setup file keeps its own remembered folder, while roster and studio files should remember a separate one. Both new methods return "" by default, so an adapter without dialogs still reads as Cancel. The header now needs the vector include.

The Qt adapter overrides both. They share a helper that applies the filters, sets the start folder and the suggested name, and stores the chosen folder afterwards. The scripted test double also overrides both. It answers from a queue, where "" plays Cancel, and logs "open file:" and "save file:" events. It records the last filters and the last suggested name, and it fails if an answer is never used or a dialog opens unexpectedly. Tests should check that Cancel leaves everything unchanged. They should also check the offered filters and the suggested name, which is built from the first studio's name, or is "Persons.csv" when there is no studio.